Looking up a corpus file by its name means walking the whole file list from the start. When many files are registered one after another and each is looked up by name, the total work grows with the square of the file count. Finding the first file with a given exact name should stay fast however long the list gets.

The configuration keeps Files alongside eight parallel lists. AddFile appends to them, RemoveFile erases a slot and ExchangeFiles swaps two. Headings already have IndexOfHeading, but files have no name lookup of their own, so a search probably means a linear scan of Files. I will add a const IndexOfFile backed by a mutable unordered_map from name to first index, plus a count of how many files it covers and a validity flag. AddFile extends the map in place when it is current. RemoveFile and ExchangeFiles mark it invalid, so it is rebuilt lazily at the next lookup rather than patched index by index. Because it mutates without locking, it is main-thread only.

On edge cases: emplace keeps the earliest index when a name repeats. Files can be appended or shrunk directly, so a covered count larger than Files forces a rebuild. A hit whose file no longer carries that name also forces a rebuild. A randomized test should compare every lookup with a plain scan across adds, duplicates, direct appends, removals and exchanges.